The main window has no way to reach a program's dynamic (animated) background from the insert commands. Users should get an "add animated background" command on the insert toolbar with the shortcut Ctrl+1. Triggering it should select the current program's node in the project tree, wherever the selection was, perhaps on a region, and then open that program's dynamic-background options. Like the clock and flash-text commands, it should be disabled on a screen whose card model does not allow dynamic backgrounds, and enabled again on a screen whose model does.

Today the card model description already has switches such as CanAddClock and CanAddFlashText, and the insert actions follow them. The test KindsTheModelDoesNotAllowAreDisabled selects the second screen, built on the tiny "MC2" model. It checks that the clock and flash-text actions are off there and come back on when the first screen is selected. The dynamic background needs the same treatment, so the model info needs a CanAddDynamicBackground flag. The test helper Model() sets it true by default, and the Tiny model turns it off next to the clock and flash text.

The command is ActionAddAnimateBackground, owned by TInsertController. It lives with the other insert commands, not in the main form, because its enabled state depends on the current screen's model exactly as theirs does. I want it to work whatever is selected. If the user has just added a region, the tree's current item is that region, not the program. So the action first looks up the current screen's current program, makes its node current through the project tree, and then emits DynamicBackgroundRequested with that program.

I prefer a signal to opening a dialog directly. The main form, or whoever shows the options, can react to it, and a test can listen to the request without driving a modal dialog. The mainform changes already pull in the region option panel and output controller, so the form probably wires this signal up there. That still needs a look. Two edge cases matter: a screen with no current program, where the action should do nothing or stay disabled, and a screen whose model forbids dynamic backgrounds, where the action stays disabled.

The tests should pin down several things. One is the shortcut, Ctrl+1, compared as a QKeySequence. Another is that the action appears in the controller's ToolBarActions. The third is the behaviour itself. The test adds a program and a region, and asserts that the tree's current item is no longer the program's node. It then triggers the action and checks two results: the node of the current program is now current, and exactly one request was emitted, carrying that program. The disabled and enabled checks join the existing model-permissions test instead of getting a separate one, since they use the same two-screen setup.